The skin's glyph button can be marked Default or Cancel, but today those flags do nothing. Pressing Enter does not click the default button, Escape does not click the cancel button, and an "&" accelerator in the caption (such as "&Play") does not respond to Alt+letter. Dialogs built with these buttons can therefore only be driven by the mouse. Enter, Escape and Alt+accelerator should click the matching enabled button while its window is active. Each click should still record the button's ModalResult on the window, as a mouse click does.

Right now Default and Cancel are plain MEMBER properties backed by m_default and m_cancel. Nothing reads them, so setting them has no effect. SetCaption stores the text and relayouts but never looks at an ampersand. DoClick already does everything a click should do: it ignores hidden or disabled buttons, writes "ModalResult" on the window and calls OnClick or OnRightClick. A key press only needs to reach DoClick(Qt::LeftButton).

The button never takes focus, so reacting in keyPressEvent won't work. I'll give it QShortcut children with Qt::WindowShortcut context, so their keys trigger them anywhere in the button's window. Default and Cancel have to become READ/WRITE properties whose setters can react. I'll add one UpdateShortcuts helper that SetDefault, SetCancel and SetCaption all call. For each of Enter, Escape and the caption mnemonic it creates, rekeys or deletes a lazily held shortcut, depending on whether that key is wanted. QKeySequence::mnemonic returns an empty sequence when the caption has no "&", and that case deletes the accelerator. A small KeyClick slot calls DoClick only if the button is enabled. DoClick already checks this, but the explicit guard makes the intent clear. Setting a flag back to false must remove the shortcut, not merely disable it.

Some things still need a look. It is unclear whether Qt::Key_Enter on the keypad should also count; I'll bind Return only for now. Two Default buttons in one window would make the Return shortcut ambiguous. The test should build a window with an OK, a Cancel and a "&Play" button and make the window active. It should then send Return, Escape and Alt+P and expect one click each. The window's ModalResult should end up as Play's value of 0. Finally, once the OK button is disabled, Return should no longer click it.